A report can overwrite a file that the run itself reads. A group's report path may name the input list, the configuration, the template, or a header or footer that some report copies. The writer then truncates it, either before it has been read or while it is still needed, and the data is lost. The checker only catches a report named exactly like the list, and it compares by spelling, so links and relative paths get past it. Before creating any report, the run should refuse to replace a file it reads, however that file is named, and stop as it does when a report cannot be created.

Today `write_reports` walks the groups that have files and calls `files.create(report)` for each report, which replaces whatever file has that name. The only guard is in the checker, which compares `file_key` strings of report paths against the list path. Two different names of one file (a symlink, "a/../b", absolute against relative) get through, and the configuration, template, headers and footers are never considered at all. Comparing spellings cannot work. The question is whether two names are one file, so I am adding `identify` to the file system, which returns an `Identity`: whether the name is a file, nothing, or unknown, and for a file a device/inode or volume/index `FileId`. Sources that are already open expose the identity they saw when they were opened.

The caller passes in the inputs it read (configuration, template, list) with their identities. Inside the writer I add the headers and footers of groups that have files. Those are the frames actually copied, each taken once and only if it identifies as an existing file; a missing frame is not an input. Before each `create` I check the report against that set. If the report's identity matches an input, or the system cannot say what the name is (`kUnknown`), I return `kWouldReplace` and create nothing, so the walk stops like `kCannotCreate`. Erring toward refusal when the answer is unknown seems right, because the cost of getting it wrong is lost input. A report path that names nothing yet (`kNoFile`) goes ahead as before. The console maps the new status to the cannot-open message. The checker's string-based list checks go away; it now gathers inputs the same way, probably so it can report the same collision.

Tests should cover a report reaching the list through a link or a relative spelling, a report equal to a frame of another group that has files, a frame of an empty group being left out, an unknown identity refusing, and no report file being created in any of these cases.